When a font is saved to XML, the glyph layout attributes ("GlyphPositions" and the bytes after the glyphs) are written whenever positions were recorded, even if writing the font back to a file would not use that layout. The XML should carry the layout only when the writer will actually lay the glyphs out that way, so documents do not hold stale data.

Today WriteGlyphLayoutXML is a const method taking only the node. It emits the positions whenever GlyphLayout.Positions is non-empty. It does not check whether the binary writer would keep that layout. The writer only uses the kept positions when the first one is within the limit GlyphPart gets as maxFirstPosition and when the current glyphs still fit the kept layout. After glyphs are edited, or for an odd first offset, the XML can describe a layout the file will never have.

I want the XML writer to run the same test as the binary writer. It should write the glyphs alone and ask KeptGlyphPart whether the kept layout still fits them. So the method takes fixFirstRecord and maxFirstPosition and stops being const, because it now builds the glyph bytes. DefineFont passes false and 1. DefineFont2 passes true and no limit, and skips the call when CodeTable is empty, since a font without glyphs has no glyph part. Tests should pin that an unchanged font still round-trips with its layout attributes. They should also check that a font whose kept layout no longer fits loses them, and that a glyphless DefineFont2 writes none.